The Frontwheel/Backwheel radio buttons in the select-on-wheel dialog use generic wheel control IDs that can be confused with, or clash with, other wheel controls in the project. They need identifiers that belong clearly to this selection dialog, while clicking them still switches the list.

Today the dialog template declares the two radio buttons under IDC_WHEEL_FRONT and IDC_WHEEL_BACK. DlgSelectOnWheel uses the same pair in three places: the ON_CONTROL_RANGE entry that routes BN_CLICKED to OnPosition, the CheckRadioButton call in OnInitDialog that picks a button from m_bFront, and the comparison in OnPosition that sets m_bFront before Refill. The names read like general wheel IDs, so they are easy to mix up with other wheel controls and probably invite collisions. I am giving them a select-dialog prefix rather than changing only the template, because the template and the handler must agree or clicks stop reaching OnPosition.

The resource header also needs new definitions, and I still need to check whether anything else uses the old names. Both the message range and CheckRadioButton treat the IDs as an inclusive range, so FRONT must be numerically lower than BACK, and no other control in the dialog should have an ID between them. A test should confirm that the dialog opens with the button matching m_bFront checked, and that clicking each button sets m_bFront and refills the list.